The loopback benchmark's cold phase reports how late the first stream starts on an idle sink. It does not report how long opening the audio device itself takes. On an idle server that open can block while the sink wakes up, and right now that wait goes unmeasured. The report should show the device-open time for the cold phase in milliseconds, so that this startup cost can be tracked.

Today coldPhase calls soundtrack.initAudio() on the idle sink. Then it opens the two monitor captures and loads the clicks. A comment explains that opening the captures after the stream still works, because the idle sink plays nothing until its block of silence ends. The function has no access to the Report, so it can only return a Phase. Whatever time initAudio spends waiting for the sink is invisible. I want to take counterSeconds() right before initAudio and again right after it succeeds, and record the difference times 1000 as a figure named "cold_device_open_ms". This needs the Report, so I pass it in as the first parameter and update the one caller in loopback.

If initAudio fails, the function returns an empty Phase before recording anything. That seems right, because a failed open has no meaningful duration. The timing covers only initAudio, not capture.open or load, so the figure isolates the device open. I drop the old comment about the captures and extend the function's header comment, which now also mentions the open wait. A test should check that the report contains the figure, with a non-negative value, whenever the cold phase succeeds.